When a tape contains its own spin request as a control item, the replay should spin the listed exchange's symbols through the run's callback, each reported with spin id 0 and the requested exchange, and without leaving an atom override set afterwards. This path has no test today, so a regression in it would go unnoticed.

The spin tests cover spins that user callbacks request, including nested spins and a spin that cannot run past its table. None of them covers a spin that the tape itself asks for through a control item. I want a test that defines two symbols on exchange 4 ("eA" at index 0 and "eB" at index 7), frames the tape, and writes a control item built with controlItem using kind 2 and arguments {0, 4}. The replay should then deliver QvMSG_SYMBOLSPIN messages to the run's own callback. I assume kind 2 means a spin and 4 is the exchange, but I still need to check that against the control payload encoding.

The test should assert four things. There are no errors. Exactly "eA" then "eB" are spun, in that order. Every spin message carries SpinID 0 and ListedExg 4. The session's atomOverride is back to 0 at the end, so the tape's spin does not leak the spin atom into later messages. If the current code fails any of these, the fix goes into the control-item handling.